The note on the Controls page always talks about the plane and the air, even when the river view is on and the vectors stand for a boat and a current. In river mode the note should describe the boat relative to the water and the current relative to the ground. Switching back to the sky should bring back the original wording, so the explanation always matches what is on screen.

Right now FormActivate sets scene.notelb.caption from a local noteText helper in an anonymous namespace. It builds one fixed plane-and-air text, joined with carriage returns, and nothing else ever touches it. So toggling ShowShore1Click, or loading a record whose options set showRiver, leaves the note describing the plane and wind. The note needs to follow scene.showRiver. That logic belongs with the river code. I'll declare a writeNote(Scene&) next to ShowShore1Click and have FormActivate call it in place of the local helper, which then goes away. ShowShore1Click should call it too, and so should applyRecord right after it sets showRiver. Per the header comment, writeNote does nothing before the first activation, so an early record load doesn't write a caption too soon.

The river wording needs new translatable strings: boat relative to water, current relative to ground, and a reworded ground-velocity sentence. These sit next to the existing ones in the translation table. A translated note may be wider than its page, so the growing label shrinks its font down to a minimum size, but only for captions that differ from the designed ones. A test should toggle the river on, check both river phrases in notelb.caption, then toggle it off and expect the caption to match the sky text exactly.